Building with GCC 12 at -O3 produces a -Wrestrict warning in SottoRun::command, where the shell command string is assembled. That breaks warning-clean or -Werror builds. The warning should go away, and the generated command text must stay exactly the same.

SottoRun::command builds a single expression: the literal "(" concatenated with the result of inPrivateTmp(dir_, run), then the stderr redirect, the status write to status.partial, the mv to status, and the trailing sleep. With the literal on the left, GCC 12 at -O3 resolves the first step as an insert at the front of the temporary returned by inPrivateTmp. It then inlines that into what it reads as an overlapping copy and emits -Wrestrict, even though nothing actually overlaps.

I'll avoid the front insert altogether. I'll start a local string containing "(", append the inPrivateTmp result to it, then append the remaining tail. This is simpler than adding pragmas or changing flags. I'll add a short comment so nobody folds it back into one expression. The output has to stay byte-for-byte identical, including the order of the redirect, the status handling, and the sleep. Any existing test that checks the command text should pin that down, and the -O3 build should be checked for the warning.